Test scripts that drive the game with xdotool cannot tell when the game has really handled a pointer move. The menu-walking tool checks for the drawn pointer, but the command-line probe gives scripts no way to move the pointer and wait until the game draws it there, or to check whether it is drawn now. That check should be shared.

Today the check for the game's drawn arrow lives only in the monkey tool, as arrowAt with its own shaftOffsets table. It reads three pixels down and left of the pointer, at offsets of 24, 36 and 48, and needs each one orange: red at least 200, green at least 90, blue at most 140. The window_probe tool has nothing like it. I am moving that test into this shared file as pointerDrawnAt, taking plain x and y, so that both tools use one set of offsets and thresholds. settledShot then calls it in place of arrowAt.

Next to it goes pointAndWait. It moves the pointer with xdotool, then polls frames every 20 ms until the arrow shows up or the seconds run out. If takeShot returns no image, the window is gone, so it returns false. Each shot must be freed before the result is used. window_probe gains point and pointer-at commands built on these two functions. A test should pin down the exit codes: 0 when the arrow is drawn, and 1 on timeout or when it is absent.